When a label filter is applied to the agenda, every record is locked before it is marked. Today this locking leans on whichever work area happens to be selected globally, and its "record is locked by another user, retry?" prompt is written out inline. The agenda record should be locked explicitly and consistently with the rest of the agenda module, so the filter cannot end up locking the wrong table and the lock prompt behaves the same everywhere.

Right now ApplyLabelFilter calls db::workspace().select(agendaAlias()) before the loop, then calls tables::LNETQSTLOCK with a hard-coded Spanish message pair on each record. That lock works on the currently selected area, so it depends on ambient global state. The loop itself walks `*area` with db::goTop and db::skip. If anything inside the loop or the lock prompt changes the selected area, later iterations could lock a different table from the one being walked. I want each lock to name the alias it targets. The agenda module already holds shared row-lock helpers, so I'll include agenda/row_locks.h and call LockAsking(agendaAlias()) in place of the inline prompt. I still need to check that the header really declares it with that signature.

Once the alias is passed on every lock, the global select becomes unnecessary and I'll remove it. The early break with lDone = false on a refused lock stays. A test should confirm that every record gets locked even when another area is selected beforehand, and that a declined retry stops the loop and reports failure.